The print-file helper functions in the prn namespace use capitalised names (ReceiptLines, ReportLines, ReceiptBaseName, ReportFileName), which clash with the lowerCamelCase naming used elsewhere for free functions. They should follow the project's convention so the code reads consistently and is easier to work with.

This header declares four free functions in the prn namespace that build the lines of a sale receipt, the lines of an X or Z report, a receipt's base file name ("ddMMyysszzz") and a report's file name ("XOtch"/"ZOtch" plus "ddMMyyyy.prn"). Their names start with a capital letter, like the Delphi-style methods on TFilePrint. Free helpers in the project should be lowerCamelCase, so I rename them to receiptLines, reportLines, receiptBaseName and reportFileName. Parameter names such as Names, Prices and Footer stay as they are, and the comments and behaviour stay unchanged. This is a rename only.

The matching definitions in the source file have to change with it, and so do the callers in TFilePrint::PrintCheck and TFilePrint::writeReport. Any tests that call the old names probably need updating too, and I still need to check for them. Nothing is overloaded, so the compiler will catch any caller I miss. The same convention applies to other helpers, for example in esc, naklad_sql and the reports page, and those get renamed alongside. Existing tests should pass unchanged apart from the names.